The MIDI input handler, the transfer routine, the host-platform announcement and the device link all reach MIDI ports through one process-wide switch between system and virtual ports. That makes tests flip and restore global state. Each owner should be able to say which ports it uses, so tests can stay isolated.

Today MidiInputHandler::start looks up and opens its port twins through free functions: ports::getOutputNames, ports::openOutput, ports::getInputNames and ports::openInput. runTransfer, announceHostPlatform and DeviceLink::timerTick and keepConnected do the same. Which backend answers depends on global state. The device-link tests call ports::useVirtualPorts in SetUp and ports::useSystemPorts in TearDown. If a test bails out early or runs alongside another, that leaks.

I am making the port source an object that gets passed in. The handler takes a const ports::MidiPorts& next to its ReplyStatus and keeps it as a reference member. The header comment now says both must outlive the handler. I could have added a setter or kept a default global. I chose a required constructor argument because nothing can then fall back to the global by accident. runTransfer and announceHostPlatform gain the same parameter. DeviceLink holds a non-const reference, probably because the tests call useVirtualPorts on it. SimDorna::startOnVirtualPorts and ScratchCore need the ports too. The fixture owns a MidiPorts member that is declared before dorna and scratch, so it is destroyed after them.

The tests should pin down three things. Opening, pausing and closing should be judged by the open-port counts from midiPorts.currentVirtualPorts(). A half-open port, with only one direction published, must not count as connected. A frozen handler built on its own MidiPorts should still decode nothing.